Several link test fixtures each repeat the same setup: building a simulated keyboard and a QexManager49, connecting them with a recording listener, and tearing them down in the right order. The send test is one of them. A shared fixture that starts already connected is wanted, so the wiring and teardown order live in one place and stay consistent.

LinkSendTest derives from LinkFixture. Its SetUp creates a SimulatedKeyboard and a QexManager49 and calls connect with its own RecordingListener, then closes the MIDI inputs. Its TearDown resets the manager before the keyboard and only then calls LinkFixture::TearDown. The reply test and the pad calibration test carry nearly identical copies of this, and the pad test also waits with dispatchFor(50) so the identity reply's deferred input closing happens first. I plan to move the members and the connected setup and teardown into a ConnectedLinkFixture built on LinkFixture. LinkSendTest then derives from it, calls its SetUp, and keeps only manager->closeMidiIns(). The three members go, since the base supplies them under the same names.

The send test's helpers still use keyboard, manager and listener, so the base must expose them as protected with those names and types. I also need to confirm the base keeps the manager-before-keyboard reset order. The reply test used to clear the listener after connecting, so the shared setup probably needs to clear it or settle before returning. The existing send tests should pass unchanged, and no notifications from connecting should reach them.